The wristband and venue boards have no way to find a bill from a card. Front-desk staff have to hunt for the right tile on the canvas to check a bill out or to order on it. They want a card-number box in the top bar of those boards. Enter in the box should check the bill out, and '+' should order on it or open a new bill. F2 should jump back to the box, and the box should be focused when the board opens. A member-information panel should be available for a card. The locker board should stay as it is.

Today the shared board page builds the menu in its constructor. In FormShow it puts the legend labels into topBar_, then calls the virtual addTopBarExtras hook, adds a stretch, and starts the refresh timer. keyPressEvent handles only the refresh key and then defers to TBase_WorkFrm. Nothing on the page lets the user type a card. Each board would have to add such a thing through addTopBarExtras, and it would carry its own copy of the key handling and bill lookups.

The wristband and venue boards are both bill boards and want the same box, the same Enter/'+' semantics and the same member panel. So I want this in the base page, not duplicated per board. I build it in the constructor with buildCardBox when the kind is not BoardKind::Locker. It makes edtCardNo, connects textChanged and returnPressed to edtCardNoChange and edtCardNoEnter, and creates the MemberCardPanel PgcHint. Both pointers stay null on the locker board, and every later use checks edtCardNo first. With the box owned by the base, the addTopBarExtras hook has no remaining purpose. I drop it and lay the box out directly in FormShow: a spacing, the caption from cardBoxTexts(kind_), the edit, and a hint label reading "+开牌下单    Enter结帐". Any board that overrode the hook needs a look so its widgets are not lost.

'+' is the awkward key. It is a printable character, so QLineEdit would insert it into the text and fire textChanged. I install the page as an event filter on edtCardNo and intercept KeyPress events whose text() is "+". Matching on the text rather than the key code covers both the main-row plus and the keypad plus. The filter calls edtCardNoPlus and swallows the event. Everything else falls through to TBase_WorkFrm::eventFilter. Enter needs no filtering because returnPressed already gives it to me. F2 goes in keyPressEvent after the refresh key: it refocuses the box when one exists, and otherwise the key passes on to the base as before.

Focus matters for a scanner-driven desk. After the first actOKExecute in FormShow, I set focus to edtCardNo so a swiped card lands in the box without a click. Setting focus after the refresh is probably the safer order, in case the refresh moves focus to the canvas. The header needs forward declarations for QLineEdit and MemberCardPanel, the eventFilter override, and the new slot declarations. Their bodies, with the bill lock handling in OpenCheckout and OpenOrdering, live elsewhere in this file.

Tests should pin down several behaviours. The locker board has a null edtCardNo and PgcHint and no card widgets in its top bar. On a bill board, a '+' keypress in the box calls edtCardNoPlus and leaves the text unchanged. Return triggers edtCardNoEnter. F2 moves focus back to the box from elsewhere on the page. After FormShow the box has focus.